When a second game window is closed while a message box is open, the box should stay open. Today it is not guaranteed: the box can be dropped when that window goes, even though the box belongs to some other form. A question the player still has to answer then vanishes without its answer reaching its owner. Closing one game window should leave a box that belongs elsewhere alone, and a test should pin this down.

The test `AnsweredDialogsGiveTheirOwnerBack` creates a second `lumetra::FormMain` on the stack, so it lives until the end of the test and nothing checks what happens to an open box when that window goes. The clean-up a `FormMain` runs on destruction probably touches `Application::currentMessageBox` more broadly than it should, and drops the current box whatever its owner is. Any guard I add there needs a look at how the box records its owner. It should only give up the box when the box is really tied to the window being destroyed, not whenever some game window closes. I would rather keep the check narrow like that than stop clearing the box on destruction altogether, because a box owned by the dying window must still not be left pointing at it.

In the test I turn `second` into a `std::unique_ptr` so it can be reset partway through. The last question box gets `&owner` as its owner, not `nullptr`, so it clearly belongs to neither game window. The check that a box with no owner goes to the first window moves to a `ShowMessage` call, so that case is still tested. With the box mapped and matching the "exit-question" golden, I reset `second` and expect `Application::currentMessageBox.get()` to still be that same box. This covers the edge case where the window going away is a plain extra `FormMain` and not the main form. `Application::mainForm` still has to stay `game.get()` throughout.